On X11, querying a window's frame extents is slower than it should be. Every call interns atoms again, and each interning is a round trip to the X server. Worse, when the window manager never answers a frame-extents request, every later call that is allowed to ask waits again for the full timeout, so a silent window manager stalls the application over and over. Repeated calls should cost little, and a window manager that has shown it does not respond should not keep causing delays.

Right now `atom()` calls `xcb_intern_atom` and blocks on the reply every time it is used. `x11Extents` uses it for the extents atom and for `_NET_REQUEST_FRAME_EXTENTS`, and probably `wmSupports` and other callers use it too. Atom values stay the same for the life of the connection, so each later round trip is wasted. I will keep a function-local static `QHash<QByteArray, xcb_atom_t>` and return the cached value when it is there. I will only insert after a successful reply, so a failed intern yields `XCB_ATOM_NONE` without poisoning the cache and is retried on the next call. Keying on the `QByteArray` also lets me take the length from `key.size()` instead of `strlen`. The cache is not tied to a connection. That is fine as long as there is one X connection, and with Qt's single platform connection that is probably the case, but it is worth a look.

The bigger cost is the ask path. When extents are missing and `ask` is true, the code sends the request, then polls `readExtents` every 2 ms for up to 300 ms. A window manager that advertises support but never sets `_NET_FRAME_EXTENTS` makes every call that asks pay the whole 300 ms. I will keep a process-wide flag: skip the ask once it is set, and set it to `!found` after the wait. A single timeout is enough to stop asking. If extents show up later on their own, the plain read path still finds them. The early return when `wmSupports` fails does not touch the flag, which is correct.

A test should check two things with a fake or stalled window manager. First, a second call with `ask` set returns quickly without waiting. Second, atoms are interned only once across repeated calls.